The database file dialog opens in an unhelpful folder every time, not where I last picked a file. I want it to start in my home folder the first time, then reopen in the folder of the last database I chose during the session, so repeat opens take less browsing.

Right now CreateDatabaseFileDialog builds the QFileDialog from only the parent and caption, so no start directory is given. It then turns off the native dialog, makes it read-only and sets the database name filters. Without a directory the Qt widget dialog picks its own starting point, which probably is the working directory. So each open starts somewhere unrelated to the user's last choice. I want a function-local static QString that starts as QDir::homePath() and is passed as the dialog's directory. I connect fileSelected, with the dialog as context so the connection ends with it, to store QFileInfo(file).absolutePath().

A static keeps the folder only for this session. I prefer it over QSettings because nothing here reads settings, and persisting it would be a wider change. Cancelling emits no fileSelected, so the remembered folder stays as it was. I still need to check that QDir and QFileInfo are included in this file. A test should check that the first dialog opens in the home path and that a second dialog opens in the folder of the file picked in the first.